The recording parser throws away any packet whose description has a nonzero mVariableFramesInPacket and flags the whole parse as out of bounds. Formats with variable frames per packet therefore lose audio. Such packets should be kept, with each packet's frame count recorded so it can be checked later.

Right now, onPackets in RecordingParser goes through the descriptions and treats three cases the same way: a negative mStartOffset, a packet that runs past numberBytes, and a nonzero mVariableFramesInPacket. In any of these it sets descriptionsInBounds to false and skips the packet. The first two are real bounds problems. The third is not: a nonzero frame count is legitimate data for variable-frame formats. Lumping it in means those packets never reach packetSizes or audio, and a valid stream gets reported as out of bounds.

I'll drop the frame-count condition from the bounds check. I'll also add a packetFrames vector to ParseRecord and push each description's mVariableFramesInPacket next to its packet size. That keeps packetFrames index-aligned with packetSizes. It records the value instead of only accepting it, so a test can confirm the frame counts that were delivered. For constant-frame formats the entries are probably all zero.

Tests should pin down three things: a variable-frame stream keeps descriptionsInBounds true; packetFrames matches packetSizes in length; and a genuinely out-of-range offset still sets the flag. Any code that reads ParseRecord probably needs a look to see whether it should use the new field.